Sorting a large range of rows is slower than it should be, because every column is reordered by following the permutation's cycles cell by cell. Each cell's move waits on the previous one, and the jumps through memory are scattered, so cache misses pile up. I want the reordering of cells to be faster for long sorts. The result must stay the same: new row row1+i holds old row row1+order[i]. Runs, text layout and the Find index must still follow the rows, and the work that is already spread over a few threads must stay spread.

Today Column::Permute walks each cycle of `order` through one spare cell. It uses a `seen` bitset, allocated once per worker thread, to skip rows already placed. Each step loads cells[order[j]] and then jumps to the next index in the chain, so the loads form a dependent chain with random access. After that it calls RebuildRuns, lays the texts out again and moves the index's rows with them rather than making the index again. PermuteColumns runs Permute for each column, spreading columns over up to four threads once a sort is long enough.

A gather is simpler and faster. I fill a scratch vector with scratch[i] = cells[order[i]] and copy it back in one sweep. Those reads are independent, so the CPU can keep many misses in flight. The cost is one Cell per row of scratch. If every thread held its own scratch, memory would rise with the thread count, so I am splitting the operation in two. MoveRows does the gather one column after another through a single shared scratch vector in PermuteColumns. SettleMovedRows does the runs, texts and index, and that is the part that stays parallel. That split also lets the `seen` vector go away. The header comment has to describe both steps.

The edge cases stay as they are. An empty `order` returns early in both steps. Touch(last) still runs first when StoredRows() is below `last`, so cells past the stored rows exist before they are read and moved. The identity permutation now costs one full copy, where the cycle walk skipped it; I accept that. Tests should check that, after a sort, each new row holds the expected old cell across several columns. They should check long sorts that go threaded, blocks reaching past the stored rows, and that Find through the index still returns the moved rows.